The set of end signals (SIGINT, SIGTERM, SIGHUP) and the code that blocks them and opens a signalfd exist twice: once in the window program's end-signal class and once in the flash run. The two copies can drift apart. Both programs should share one definition, so they always treat the same signals the same way.

Right now CEndSignals carries a static BlockEndSignals(), and its source file has an EndSignalSet() in an unnamed namespace, built from SIGINT, SIGTERM and SIGHUP. The flash run has its own EndSignalSet() and a free BlockEndSignals() declared in its header, and the two are near-identical. Both block the set with pthread_sigmask, ignore SIGPIPE, and open the fd with signalfd(-1, &set, SFD_NONBLOCK | SFD_CLOEXEC). Their comments differ a little, and that is how the copies start to drift. I could have the flash run call CEndSignals::BlockEndSignals(), but that would tie a command-line run to a QObject class. So I'm putting the set, BlockEndSignals() and an OpenEndSignalFd() helper in a small workflow header with no Qt in it, app/workflow/EndSignalSet.h.

CEndSignals then loses its static member, and its header comment points to the new header. The flash header keeps only a pointer comment. CFlashRun and CEndSignals both call OpenEndSignalFd(). Both mains include the new header, and the window main calls the free BlockEndSignals(). I also need to update the CUpdateApp comment. The old flash declaration goes away, so I should look for any other callers of it.

A test should check that after BlockEndSignals() all three signals are blocked and SIGPIPE is ignored. It should also check that the fd that comes back is non-blocking and close-on-exec, and that it reads a raised SIGTERM.